When a song record holds even one character that the output format must escape, or a '%', the whole record is treated as dirty. Every text slot and every lyric line then goes through the escaping path, although most of them hold nothing to escape. The record is also searched a second time after the report reader has already scanned it.

What is wanted is for each text slot and each lyric line to be borrowed as it stands unless it holds such a character itself. The output must stay byte for byte the same. This matters for speed on large reports, where a single stray character would otherwise slow down the handling of a whole song.

Today get_song takes the record, from offset 0 through the end of the number line, and calls find_escape on it once. The single bool it gets back goes to every store_report_text call and into songbuf.clean. songbuf.percent then runs a second find('%') over the record. In get_stanza, when escaping is on, every line goes through put_escaped. So one '&' in a copyright line forces escaping of the name, the title and every lyric line. The cause is that the answer is per record, not per text.

I want the report reader to note where each escapable character sits as it reads. It keeps them as offsets in in.marks, relative to the window. get_song then copies the marks that fall inside the record into songbuf.escapes, subtracting in.keep so they become Span offsets, and ends the list with npos. I keep in.next_mark as a cursor so that earlier records' marks are skipped without a fresh scan. Because name, title, author, copyright and number are asked for in the order they stand, a single pointer walking the marks answers "does this span hold a mark" for each of them. The npos sentinel keeps that loop free of bounds checks.

With that in place, songbuf.clean becomes "only the sentinel is left". songbuf.percent becomes whether any real mark points at a '%'. get_stanza has to keep its own position through songbuf.next_escape, reset to 0 for each record. It escapes only the lines whose span holds a mark and copies the rest. find_escape is then unused and can go. The rule for which characters are escaped moves into a constexpr escaped() that the reader, escapes_at and the tests all share, so the three cannot drift apart.

For edge cases, the reader has to mark the character's offset even when it is multi-byte UTF-8. Without a format, a character is its 8-bit code, so a '%' is the only thing marked. The test should put every ASCII character, except NUL, line feed, form feed and carriage return, plus some non-ASCII ones, at positions around the 32- and 64-byte boundaries. It should check that in.marks holds exactly that offset when escaped() says so, and that append_escaped changes the text exactly then.